The SHA-1 and HMAC benchmarks compute the byte count they report by multiplying the signed iteration count by an unsigned buffer size, then casting the product back to a signed 64-bit value. This mixes signed and unsigned arithmetic, which the project's stricter warning and lint settings object to, and the same pattern recurs in other benchmarks. The benchmarks should report the same throughput figures, computed entirely in signed 64-bit arithmetic, so the build stays clean without hiding conversions behind an after-the-fact cast.

Each of the four benchmarks here, SHA1_Ours_1MiB, SHA1_OpenSSL_EVP_1MiB, HMAC_Ours_300B and HMAC_OpenSSL_OneShot_300B, ends with SetBytesProcessed over static_cast<std::int64_t>(state.iterations() * size). The iteration count is probably a signed 64-bit type, while mebibyte().size() and text.size() are size_t. The signed operand is therefore converted to unsigned before the multiply. The product is unsigned, and the outer cast narrows it back to signed. The number comes out right in practice, but the conversion is implicit and sits in the wrong place, and that is exactly what a sign-conversion diagnostic flags.

The fix I want is to convert the size, not the product. Casting the size to std::int64_t before multiplying keeps the whole expression signed and matches what SetBytesProcessed takes. A megabyte and a 300-byte text both fit easily in int64, so casting the size loses nothing. An overflowing product would need an absurd iteration count, no more plausible than before. I prefer this to switching everything to unsigned, because the benchmark API is signed and the conversion would only move to the call.

The same change belongs in the sibling benchmarks that share the pattern: the JSON parse helper finish and the upload benchmarks' finishRun and BM_BareSessionAppends. They go along with the related warning fixes nearby, such as widening constants before they multiply. No behaviour should change, so the check is that the warnings are gone under the stricter flags and that the reported bytes-per-second figures stay as before for each benchmark, including both arguments of the SHA-1 one.